When a restore loads versions from the cloud and the user hasn't chosen one, the default should be the newest version not exported from this Mac. Today "this Mac" is taken from the running system's network hostname. That can differ from the name the exports carry, especially under a root. The wrong version then gets picked.

Right now defaultVersion compares each stored version's hostname against QSysInfo::machineHostName(). Exports carry the name as the engine reads it from the Mac's disk, and under a root it is the root's name. So the network hostname can fail to match and a version from this very Mac gets treated as foreign. The fix is to use the same source the exports use, InventoryEngine::hostname on m_engine. defaultVersion then takes that name as a parameter instead of looking it up itself, and the QSysInfo include goes away. The header comment should say the Mac is called `own`.

Reading from disk can block, so in loadFromCloud I run it through QtConcurrent::run and co_await the future before setVersions. The model may be destroyed while that is pending, so I check `self` again afterward and return if it's gone. The failure branches don't need the name. A test should set a root whose recorded hostname differs from the machine's and check that the version exported under that name is skipped.